Several GUI test files each build the same standard test photo by hand. It is 3000 × 4500 pixels at 300 dpi, in the "photos" folder under /photos, and 25.4 × 38.1 cm by default. Some files repeat the full eight-argument picture call inline, and this file keeps its own private helper for it. The duplication makes the tests noisy, and the copies can drift apart if the standard photo ever changes. I want one shared way to get that photo, with an optional width and folder, and every GUI test using it.

In this file, the MainState tests define a file-local helper, Photo(name, widthCm = 25.4), inside the anonymous namespace. It forwards to test::Picture with the "photos" label, the "/photos" folder, a height of 38.1, 3000 × 4500 pixels and 300 dpi. Other test files spell out that same test::Picture call inline. The row-operations test also needs a custom folder, which the local helper does not accept. So the need is not a bug. The same photo description lives in several places, and there is no single point to change it.

The shared test header already holds test::Picture. A test::Photo next to it, with a default width and a default folder, covers every caller I can find. The folder goes last because more callers vary the width than the folder, as this file does with Photo("c.jpg", 10). I considered keeping the local helper and only adding a shared one for the other files. That would leave two definitions that must agree. Once the shared one exists, the local name inside the anonymous namespace could also lead to overload confusion or an ambiguous call, so I delete the local helper and qualify every call here as test::Photo. The header needs to include <string> for the std::string parameters. The Stored helper in the anonymous namespace stays as it is.

Behaviour must not change. Each call has to produce exactly the same ScannedPicture as before, so existing expectations should still pass unchanged. These include the row count of 2 after merging a.jpg, b.jpg and the 10 cm c.jpg, the total quantity "3", and the total amount "9.68". Those existing assertions are the check. No new test is needed, apart from confirming that the other converted files still pass their cell and export comparisons.